Existing capture ledger files made by the previous release stop working after an upgrade. The ledger now keeps, for each capture, whether it is pinned, when and by whom it was deleted, and how much space that freed. Files made before that lack these columns, so every read and write of captures fails on them. Only brand-new files get the current layout. Opening the ledger should bring an older file up to the current layout, keeping its rows, so retention and removal work right away. If the file cannot be brought up to date, opening should fail with a clear failure instead of handing back a half-usable connection.

Today OpenRecords tries OpenDatabase. If that fails, the path does not exist (lstat fails with ENOENT) and CreateRecords succeeds, it opens again. Otherwise it returns whatever it got. A file that already exists is returned exactly as it is on disk. The row queries now select pinned, deleted, deletedby and freed, and RecordRemoval and RecordPin update them, so an older file breaks everything that touches captures. records.sql sets a user_version, so I can tell an old file from a current one. Version 2 is the one that brings those four columns.

I'll restructure OpenRecords so every successful open, freshly created or not, goes through an upgrade step. If the upgrade fails, the connection is reset and `failure` is filled from the database. Adding the columns inside CreateRecords alone wouldn't help, because old files never reach it. The upgrade reads PRAGMA user_version and returns at once when it is already current. Otherwise it takes BEGIN IMMEDIATE and reads the version again inside the transaction. That way a second process that waited on the lock finds the work done and just commits. Then it runs the ALTER TABLE statements, each with a NOT NULL default so existing rows get 0 or an empty string, and re-runs kRecordsSchema. Any failure rolls back.

One thing needs a look: readers go through this path too. A read-only connection on an old file can't take the write transaction. So I need to check how DatabaseUse::kReader opens the file, and accept that such an open fails until a writer has upgraded it.

Tests should cover these cases:
- A version-1 file with rows opens, gains the four columns with defaults, and reports version 2.
- Reopening it is a no-op.
- A fresh file skips the upgrade.
- A failed upgrade returns a null connection with `failure` set.